When a host closes an instance while its editor window is open and the close cannot finish right away, the wrapper currently pulls every child window out of the host's editor window on X11, unmapping and reparenting them to the root. That also takes away windows the host itself put there next to the plug-in's, which then vanish or float loose. Only the plug-in's own window should be taken out. The host's windows should stay where they are, mapped, in the host's window.

Today, when a close has to be posted to the message thread, postToMessageThread calls takeWindowsOutOf with the host window recorded in the ticket. That function queries the host window's tree and, for every child, unmaps it and reparents it to the root. The slot only remembers the host window (editorHostWindow), so there is nothing better to aim at. Any window the host put beside the framework's window is caught as well. That is the bug.

I want the slot to also record the plug-in's own native window. In the effEditOpen path of messageThreadCall, the peer search that paintNewWindow already does (the newest peer holding an AudioProcessorEditor) gives exactly that window. I'll pull the search out into its own helper and use it both for painting and for passing the peer's native handle to noteEditorOpen. That means noteEditorOpen takes an extra ownWindow, defaulted to 0. The slot gets an atomic editorOwnWindow, which is reset in add and cleared when the editor closes. Ticket carries it through ticketFor and takeOver, and exposes ownWindow(), gated on window like hostWindow(). The X11 side then handles only that one window. It queries its tree and acts only if its parent is still the host window, so a window the plug-in has already moved elsewhere is left alone. It bails out if either id is 0 or above UINT32_MAX. When no peer is found, own stays 0 and nothing is moved, which is better than guessing.

The test should run effClose with the window open while another host thread's creation holds the message thread, with a host window placed beside the plug-in's. Afterwards the host's window must still be a child of the host's window and still mapped.